Key files and stream inputs are opened through the same unlocked reader, with no way to treat a key differently from data. A key file whose path the platform does not trust should be refused with its own clear error, while stream data opens as it does today.

Right now OpenUnlockedInput takes only a name. It opens that name with no lock through platform::UnlockedInput, for key files and for stream inputs alike, and its only failures are FileError(kOpen / kRead) naming the file. The reader cannot tell whether it is opening a key or data, so it has no place to apply a stricter check to keys. I want that check to live inside the open itself, on the same handle that is then read. A separate check done earlier, before the open, could end up looking at a different file from the one that is read.

So I add an InputRole argument, imported from platform, and document that a key can also fail with platform::UntrustedPathError. OpenInput passes InputRole::kData for stream operands. Every place that opens a key still needs a look so it passes the key role, and the compiler will flag any caller I miss. Tests should pin three things. An untrusted key path raises UntrustedPathError. A stream in the data role still opens. Open and read failures still raise FileError naming the file.